The model-check table has an empty-record row expected to finish with Ok and two identifications. An empty record is probably not what we mean to pin down there. We want that row to check a short but non-empty record accepted with Ok.

Each row in kModelRows gives a name, an id byte, a record length, the scripted answers, a flag, the expected LinkResult and a count. The row that currently checks Ok acceptance uses id 0x37 with length 0. Its neighbour, ShortRecordCountsAsMismatch, uses 0x37 with length 4 and Cancel. So the Ok path for a truncated record is never exercised with real bytes, only with nothing at all. An empty record is probably a different case from a short one, and it still needs a look whether the current code handles it through the mismatch path at all.

I keep the row's shape and expectations, Answer::Ok, true, LinkResult::Done and a count of 2, and change only the length to 2, renaming the row ShortRecordAcceptedWithOk to match. A length of 2 is short but non-zero and sits below the 4 already used. The simulator harness now starts the sim with "--turnaround 25" ahead of "--link". The row itself still needs to show that Ok on a short record identifies twice and ends Done.